The nurse pending-requests button pulses through twelve colours, but each step changes the button's palette. That restyles the button and can repaint the whole toolbar it sits on, many times a second, for a purely cosmetic effect. I want each step to repaint only that button, and to repaint nothing when a step keeps the same colour. Nothing around the button should be restyled, laid out again or painted. The frame's tests should also still hold now that "Patient Search" opens the patient list, which disables "Post Charges" when it becomes active.

Today Polling's Pulse() sets the button colour of btnNursePendingRequests through its palette. The colour test reads it back with palette().color(QPalette::Button). A palette change sends PaletteChange to the button and probably StyleChange and LayoutRequest too. The parent toolbar can then be repainted along with the button. Pulse runs on a timer, so this churn never stops while requests are pending.

My plan is to make the button own its pulse colour and paint it itself. It will have a colour() accessor and a setter that calls only update() on the button, and only when the colour really changes. That way the palette and style are left alone, and the parent has no reason to repaint. I prefer this to the alternatives the code suggests. Setting a style sheet per step is worse than the palette, since it restyles the button every time. Keeping the palette and blocking signals would not stop the events. The button becomes its own type, and the tests include its header.

The existing pulse test keeps its expected sequence of twelve BGR values and its final check that pulseCounter() is back to 1. It only needs to read the colour through the new accessor instead of the palette. I want a second test that pins down the repaint behaviour itself. It shows the frame at a real size, makes nurseRequestsPlace visible, waits for exposure and checks the button is visible. Then it attaches event filters that count events. On the button it counts PaletteChange, StyleChange and LayoutRequest, and separately Paint. On the button's parent widget it counts Paint. It runs twelve pulse steps and flushes posted events after each. Restyle events must stay at zero and the parent must never paint. The sequence repeats its sixth colour, so there are eleven changes in twelve steps. The button must paint at least once and at most eleven times, which shows that a step keeping the colour paints nothing. I don't demand exactly eleven, because Qt may merge updates between steps. The failure message should print the count.

There is an edge case in that test. A paint triggered by showing the window could leak into the counts. So the filters go on only after qWaitForWindowExposed and a short wait.

Two other tests in this file need attention. postChargesFollowsRightsAfterFirstClick currently clicks btnPatientSearch to get the first-click rights refresh. Patient Search now opens the patient list, and activating it disables "Post Charges" again, so the assertion would fail for the wrong reason. "Closed Bill" only runs its report, so the test should trigger btnClosedBill instead. That needs programFolder pointed at the test reports directory and mdiArea set to the frame's area.

In postChargesRefusedForUnbilledNotice, the opener is registered on mnuChargeLinen, but the test triggers btnChargeLinen. The opener should be registered on the button, so the trigger that is tested is the one that opens. I still need to check how setOpener maps actions, since the button and the menu may now be looked up separately.